When a message fails, the MessageError event gives its id and timings but never says why: a refused connection, a connect time-out and a missing acknowledgement all look the same. The listener also closes incoming connections by its own rules without telling anyone. Hosts should be able to read a failure reason from a `FailureReason` property while MessageError is being handled, and should receive a `ConnectionShed` event with the address and the reason. The new stall and per-address connection limits should also be settable through `QOR_MESSENGER_STALL_SECONDS` and `QOR_MESSENGER_PEER_CONNECTIONS`.

Today `LimitsFromEnvironment` reads only the idle limit and the receive budget. `ReportOutcome` gets a sender, an id and an `acknowledged` flag. On failure it calls `RaiseMessageError(id, msQueue, msNet)`, which passes those three values to the C++ sink and to the automation sinks. `RemoveFailed` sweeps the messages that were dropped behind a failed one and raises the same event for each, with msNet 0. Nothing carries a cause. The sockets layer now classifies a failed send as a `SendFailure` and a listener-initiated close as a `ShedReason`, and reports both through `IMessengerOwner`. This control is where that information reaches hosts, so it needs the extra `failure` parameter on `ReportOutcome` and a `ConnectionShed` override.

For the failure reason I could add a fourth argument to MessageError. That would change the event's signature for every existing automation handler and for C++ hosts that override `IPostriderEvents::MessageError`. The control already has a pattern that avoids this: `PeerAddress` holds a value only while Receive is being delivered, and it is empty otherwise. I'll do the same with a `failureReason_` string exposed as the `FailureReason` property (`DISPID_FailureReason`). It is set just before the sinks fire and restored afterwards. A handler can do work that raises another MessageError inside the first one, for example when queued messages fail at once. So I'll use `std::exchange` to save the outer value and restore it after firing, rather than always resetting it to empty.

Every failure path has to pass a reason. Direct sender outcomes forward the `failure` they were given. The messages swept in `RemoveFailed` never had a sender of their own, so they get `SendFailure::Dropped`, which tells the host they went down with an earlier failure to the same station. `ReportOutcome` keeps erasing the sender before raising events, because a handler may destroy the control.

Shedding is a real event, since the host did not ask for anything and needs to be told. `ConnectionShed(peer, reason)` follows `PeerRefused`: it formats the peer as dotted IPv4 and fires to both the C++ sink and the connection point. A peer of 0 means the connection was never taken, which happens in the descriptor case. In that case the address is an empty string rather than "0.0.0.0". `GetEventName` needs the `EVENT_ConnectionShed` mapping so automation hosts can bind the event by name.

On the limits side, the stall timeout and the per-address connection cap are read the same way as the idle limit. The stall timeout is capped at 24 * 3600 seconds and the connection cap at 1 << 20, and both fall back to `ReceiveLimits::kDefaultStallSeconds` and `kDefaultPeerConnections`. Those constants and the new fields still need to exist in `ReceiveLimits`, and the listener's `SetLimits` has to honour them. The header comment on `Limits()` should name the new variables.

Tests should pin down several things. `FailureReason` is empty outside MessageError. Inside the event it matches the sender's failure, for example "refused" or "timed out connecting". Swept messages report the dropped text. A MessageError nested inside another leaves the outer reason intact once it returns. `ConnectionShed` reaches both kinds of sink with the reason text, and with an empty address when the peer is 0. The two environment variables override the defaults and are capped at their maximums.